Several test files no longer match the project's formatter. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter lays them out today. The refresh tests have a few of these lines: the entry helper's string concatenation, a long fake crontab script passed to addProgram, and an EXPECT_EQ on the applied tool list. Reformat them so that a formatting check passes cleanly, without changing what any test does or asserts.

In the refresh tests, the file's code is correct, but the layout drifts from the formatter's output. The crontab stub in NothingRecorded is one long call that goes past the limit. The ternary in EachProblemIsThatToolsError, which picks between an empty vector and a vector holding "qwen", is split at the colon, but the formatter would rather keep the whole ternary on one continuation line. The entry helper breaks its concatenation at a different point than the formatter chooses. The same kind of drift shows up in the cline, catalog, shared-helper and web-only tests, so I am treating this as one formatting pass across the test sources and not as a fix to one file.

I am accepting the formatter's output as it stands, not hand-tuning it. Hand-picked wrapping would just drift again on the next run. The main thing to watch is that string literals stay byte-for-byte the same. Splitting a literal into adjacent pieces or moving where a concatenation breaks must not add or drop a character, especially escaped quotes. The JSON produced by entry and the shell text of the crontab stub have to come out identical. No behaviour changes, so I need no new tests. The existing suite passing unchanged, together with a clean formatter check, is the proof.